Every lesson section opens the same way: it shows its aims rows on a page, then runs a sub-menu of its pages until the user picks the final "end" number. Each section wires these two steps by hand, and some do it through private helpers. Sections should declare their aims, menu text and pages in one place, so they cannot drift apart.

Right now section5 builds a local Page, calls runRows with the two aims rows, and then calls runSubMenu with the menu string and the six various:: pages. Sections 1, 2 and 4 repeat the same two steps, with section1 and section4 hiding the rows in drawAims and aims helpers. Sections 3 and 6 have no aims at all and call only runSubMenu. I'll add a runSection entry point, declared in engine/pages/section.h. It takes one aggregate holding the aims rows, the menu text and the page list. Each section then becomes a single declaration. The empty-aims case is just an empty row list, which covers 3 and 6 without a second function.

I'd rather not add a runAims helper beside runSubMenu, because that still leaves two calls to keep in order. A test should pin down that the aims draw exactly once and are not redrawn between menu choices. It should also check that each menu number runs its page, and that the number after the last page ends the loop. For example, input 1, 2, 9 and then 3 should run both pages and show the "<めあて>" formula only once.